The settings sheet can't yet be opened from the running program. Its dialog exists on the Qt side, but the production dialog provider doesn't answer the settings-sheet dialog port, so the app layer has nothing real to call. I want the real Qt dialogs to serve that port the same way they already serve the file, date and key-customisation dialogs, so the sheet opens modally over the main window.

QtDialogs currently inherits every dialog port the editing layer uses, plus the app-level KeyCustomisationDialogs and DateDialogs, and DialogPorts::Of hands the one object out for each port. The settings sheet now has its own port, SettingsDialogs in app/SettingsDialogs.h. DialogPorts is gaining a settingsSheet reference filled from the same object, so QtDialogs has to derive from SettingsDialogs as well, or Of will not compile against it. I keep to the one-object pattern rather than building a separate provider, because every other port is wired that way and the fake in the tests mirrors it.

EditSettings returns the edited values or nullopt on cancel, like PickCalendarDate does. In the implementation I build a QtPrompt on the parent window, make the SettingsSheetDialog modal to m_parent, then re-parent the prompt onto the dialog so that its confirmations stack above the sheet. The header comment should say that the settings sheet is covered too. FakeDialogs needs the matching scripted override. A test should check that a cancelled sheet gives nullopt and that the request is recorded, using the fake. The Qt path probably needs a manual check.